Some generated campaign art is hard to read. On each campaign text card, the foe's crest is drawn in the clan's own colour on the paper ground. For some clans that colour is too close to the paper, and the crest all but disappears. On the "A NEW CAMPAIGN" screen, the title panel is slightly see-through, so the scene behind it shows through and muddies the gold heading. Both should read clearly for every clan.

In SaveCampaignTexts, each card writes "Against the" and the foe's name, then calls DrawMon with ClanColour(CampaignFoe(n)) directly, on a card that is probably washi-coloured. A pale clan colour gives a crest with almost no contrast. Elsewhere in this round of work, crests are passed through ReadableOn(colour, ground), which keeps a colour that reads and swaps in one that does when it doesn't. I'll use the same thing here, with ink::Washi as the ground. That keeps the clan's own colour wherever it already works, and is better than hard-coding sumi or gold for every card. It also keeps this card consistent with the logos, buttons and result panels.

DrawNewCampaign paints its PaintLacquerPanel at 0.85 opacity over PaintScene's output, so scenery bleeds into the band under the title. The captions panel is being made solid for the same reason, so a keep's flag doesn't show through. I'll raise this one to 1.0 and leave its size, position and text unchanged. For a test, I'd render every campaign card and check crest contrast against washi for each foe, especially the palest clans. I'd also confirm that no scene pixels come through the new-campaign panel.